The `snapshots` listing shows each kept copy of the data file, but not why it was kept. Someone who wants to undo a Clear All, an import or a restore has to guess from the times which copy is the right one. Each snapshot should record what it was taken before, and the listing should say so on every line ("before Clear All", "before an import", "before a restore"), newest first. Snapshot files kept by earlier versions must still be listed and usable, marked as having no recorded reason, and nothing else about import, restore or their refusals may change.

Today `Snapshots::take` takes only an optional out-parameter for the path it made. So a copy kept by Clear All looks the same as one kept before an import or a restore. The listing can show the time and what the copy holds, such as "2 terms with figures", but not the step that caused it. Snapshot names already carry a running number and a time, in the form Gpa-000001-…. An earlier form with only a timestamp, like Gpa-20261101T080000.000Z.sqlite, can still sit in the folder.

My plan is to make the reason a required argument of `take`, as a `Snapshots::Reason` with ClearAll, Import and Restore. Each `Snapshots::Snapshot` that `list()` returns then carries a `reason`. I want the reason carried by the snapshot file's own name, not by a side file or a table inside the copy. The name travels with the file when it is copied. Nothing extra has to be kept in step when the newest-twenty pruning deletes files. The listing also does not have to open each database just to say why it exists. Opening the copy to store a reason would also change the very bytes the snapshot is meant to preserve.

Making the argument required means every caller must choose, and the compiler finds the ones I miss. That covers the code that keeps a copy before Clear All, import and restore, which probably all go through `Replacement` with its `Step`. It also covers the tests that call `take()` to stand in for what Clear All does. Those become `take(Snapshots::Reason::ClearAll)`, and `take(Reason, &path)` where the path is wanted.

Older names are the main edge case. A name without a reason must still parse, still be listed and still be restorable. It should be listed as "reason not recorded" rather than dropped or rejected. It likely sorts last, after the numbered ones, because it has no running number. I'll check that ordering against how `list()` ranks entries. The reason texts must be padded to one width so the file names line up in a column. "  before an import     ", "  before Clear All     ", "  before a restore     " and "  reason not recorded  " all end at the same place. The restore path must not lose anything either: restoring keeps a copy of what it replaces, and that copy must now say "before a restore".

For the figures command tests, exporting then importing into another data file should leave exactly one kept snapshot. Its reason should be Import, and it should still hold the replaced value ("9" in quartergpa5). `snapshots --file` should print a line with "before an import" next to a Gpa-000001- name. In the Clear All test, the listing before the restore should show "before Clear All". After the restore there should be two snapshots, with the Restore one first and the ClearAll one last.

I'll also copy a snapshot into the folder under the old timestamp-only name and run `snapshots` again. That should give four non-empty lines: a heading, then "before a restore" for Gpa-000002-, then "before Clear All" for Gpa-000001-, then "reason not recorded" for the old name with its "2 terms" summary. The other tests only swap in the explicit reason: refusals while Velmora runs, the lock held by another figures command, help doing nothing, and the output targets. They must keep passing unchanged.